Reading field texts is too slow when a grid draws its rows. Today DisplayText and Text return a fresh std::string every time, so each cell whose text is longer than the string's inline room allocates. A grid reads thousands of cells per repaint. Callers that read many cells need a way to reuse one string for all of them, so that reading a text allocates nothing once the string has grown large enough. The values and texts themselves must not change.

Right now the protected virtual GetText(bool display_text) returns a std::string, and DisplayText and Text just forward to it. The base class returns AsString(). TFloatField, TBlobField and the orvex TOxDateField each override it and return a string they build. So every read of a text makes a new string, and any text longer than the inline buffer (15 characters) costs a heap allocation. A dataset walk that reads every field of every record pays for this on each cell.

I will change the virtual so it writes into a caller's string: GetText(std::string& text, bool display_text). DisplayText and Text stay as they are and wrap it with a local string. I will also add GetDisplayText and GetEditText for callers that keep one buffer across many reads. I prefer this to caching a string inside the field, because a field is const when it is read, and a buffer owned by the caller fits how a grid draws. Every override has to move to the new signature. TOxDateField now edits text in place: it keeps the framework's text unless the first 10 characters check as a date. The string, integer, boolean and date fields should get their own overrides that write directly, which means the default AsString copy is not used for them. FormatFloat also writes into a string now.

The ftString comment needs to say that bytes after the terminator are not part of the value. A reused buffer must never carry stale characters into a shorter text. Tests should check that GetDisplayText matches DisplayText for every field kind, for null values, and for a long text followed by a short one. The benchmark should measure both ways of reading.